Counting published pictures that tell where they were taken is slow on large galleries. Each picture the gallery index doesn't already know is read from disk one after another, so the run stalls on disk waits. These reads should overlap while the count stays exactly the same.

Today NotePublished walks the paths from PublishedPictures one at a time. For each new path, deduplicated through published_ hashes, it calls looks_.TellsPlace. That call takes a status look or uses writer_.Seen, asks the index, and otherwise calls the read callback in series. The reads are where the run waits on the disk, and nothing overlaps them. I'll switch to the batch TellPlaces. It needs all the paths at once, so I first drop the already-published ones with erase_if, keeping the count-once rule. Then I pass Seen as a callback and add one for each true answer.

The read callback will now run from several threads at once. Any TellsPlace a caller supplies has to tolerate that, so the params comment has to say so. A test should pin down that duplicates still count once. It should also pin down that the total matches the old serial path, and that files known to the index are not read again.